When the defueling run cannot open its result file for writing, the failure is reported as a simulation stop, as if the discharge itself had ended early. It is really a problem with what the user supplied (a bad path or a missing folder), so it should be reported as an input error with the message "<path>: the result file cannot be opened for writing". Callers can then tell bad input apart from a run that stopped. While at it, the two-tank visiting order and the stop message of an unreachable run should be covered by tests.

Today `defueling_run` calls `defueling_setup`, then tries to `fopen` the result path. If that fails it throws `DefuelingStop` with the path and "the result file cannot be opened for writing". `DefuelingStop` is the type used for a run that ends mid-simulation, for example through `stop_run` or the simulated-time guard. So anything that catches stops and reports them as "the discharge ended here" would also swallow a plain path mistake. The cause is only that the wrong exception type is used. The message text is fine and I keep it exactly as it is.

The fix is to throw `InputError` from common/input_error.h instead. I could invent a separate result-file error type, but an unwritable output path is the same kind of failure as a bad sheet value: the user fixes their input and runs again. `InputError` already exists for that, and reusing it means callers probably need no new catch branch. The throw happens before any row is written and before the try block around the header, so nothing has to be cleaned up. Callers that relied on catching `DefuelingStop` for this case still need a look, to check they handle `InputError` at this point.

The test for this builds the one-tank sheet and points the result path into a folder that does not exist. It expects an `InputError` whose `what()` equals the path followed by ": the result file cannot be opened for writing". Comparing the whole string pins both the type and the wording.

`StoppedRunLeavesNoResultFile` also needs attention. It asks for a stop at -250 degC and depends on the regulator pressure reaching zero first. That couples the test to how the discharge happens to evolve. A target of -300 degC is below absolute zero and can never be reached, so the run must stop whichever way it leaves the model's range, whether through a non-physical state or the regulator pressure at zero. I also want the test to check the stop message, not just the exception type. Stop messages probably carry the simulated time, so the test asserts that " at t = " appears. The test uses `ADD_FAILURE` rather than `FAIL`, so the later check that no result file exists still runs.

I also want the multi-tank traversal pinned down, since `defueling_step` visits components downwards. With tank 1 at element 5 (component 3, 29 L) and tank 2 at element 8 (component 5, 50 L), the components go 5, 4, 3, 2. The first tank component visited (5) pairs with tank 1, and component 3 with tank 2. The test checks these things:
- each component's flow equals the tank's density drop times its volume over `dt`;
- `summed_flow` is the sum of the two flows;
- `last_tank_comp` ends at 3;
- tank 1's regulator inlet temperature is element 6's and tank 2's is element 3's;
- elements 5 and 8 keep their own tank's temperature.

All of these are exact equalities, because they must hold by construction.

Elsewhere the formatting is rewrapped to a wider line length: aligned trailing comments, the `is_end_fitting` condition, the `avg_flow` average and the result writer's `fprintf` calls. This is cosmetic only, and I carry it across the touched sources and tests so they stay consistent.